When the path file (パスデータ.txt) or the common settings file (共通データ.txt) exists but is empty, holds only blank lines, or has fewer than its ten items, startup should not go on with whatever it managed to read. It should end the way it does for a missing file: show a box titled 注意 whose text begins "ファイルの中身が足りません。" and ends with that file's full path, and write nothing into the installation. A complete file whose last items are empty, as the system itself writes them, must still start normally.

Startup already ends cleanly when these files are missing, and the neighbouring test covers endless or huge files. A file that is present but empty or cut short is a different case. From the reading side, an empty file or a short list of items probably looks much the same as a full one, so startup likely carries on with empty or default values. Nothing reports the problem, and the school name, key folder or start month could end up wrong later. I want such a file treated like a missing one, with a message that names the file so staff know which one to fix.

The check has to count items, not lines, and it must not look at whether the items have content. The system writes the last items of the common settings empty, so "ten items present" is the rule, and empty trailing items are allowed. A file of blank lines has no items at all and has to fail. The path file only needs to be non-empty here. I'll keep the title 注意 and the same ending as the missing-file path, and add a distinct opening sentence, ファイルの中身が足りません。, so the message still says what went wrong. Where exactly the count happens inside fw::LoadStartupData, and how the item reader reports running out, still needs a look before I touch it.

The test loops over four spoilings: an empty path file, an empty common settings file, two blank lines, and five of the ten items. Those five hold the start month 4, a quoted school name, two zeros and a quoted key folder. Each case starts from a fresh standard setup. It snapshots the root, expects the program to end, and checks three things about the box: the title, the opening sentence, and that the text ends with the spoiled file's path. It also checks that the snapshot is unchanged, because a half-read start must not leave files behind.

Finally the test loads a full standard setup and expects no box and SchoolYearStartMonth of 4. That pins down that a complete file with its trailing items empty is not mistaken for a short one. If I only tested failures, an over-eager count could break every real installation and the tests would never notice.